Date-time stamps are formatted by hand in several places: the day log, the bathymetry XML, the S01 sonar sentence, the burst file header, and a pattern formatter in a terminal utility. Each decodes and pads the fields its own way. I want one shared pattern-based formatter in the data layer that every caller uses, so the stamps stay consistent and are easy to maintain.

Today a pattern formatter lives in a terminal utility. It decodes the TDateTime and walks the pattern, matching "yyyy", "yy", "mm", "dd", "hh", "nn" and "ss" and copying every other character as it is. Other callers skip it and assemble stamps with snprintf or pad2/ZeroPad helpers. The bathymetry code also needs stamps built from record fields rather than from a TDateTime, so the pattern logic is better placed in a platform formatStamp that takes a DateTimeFields struct. The data layer's date-time unit then only has to decode into those fields and pass them on. I keep the old name visible in the utility header with a using-declaration, so callers there don't change. Each hand-rolled stamp then becomes a pattern, for example "hhnnss,dd,mm,yyyy," or "yyyymmdd-hhnnss".

The new header comment also documents "zzz" for milliseconds, and says that a value not on the calendar prints as 0000-00-00 00:00:00.000 would. That behaviour depends on DecodeDateTime and formatStamp, and I still need to check it. Tests should pin down each converted pattern byte-for-byte against the old output, plus literal characters such as tabs and commas, the "yy" versus "yyyy" precedence, and the out-of-calendar case.